Saving a master can leave its records and their ".fld" width list out of step. The records are renamed into place first and the ".fld" second. If the second step fails, the new records sit beside an old width list, and the caller only sees a bare error. A save also overwrites the master even when another program has appended to it since it was opened, which loses that program's records. Saving should replace both files together or neither. Failures the user must act on should be reported distinctly from a plain "nothing was saved".

Today saveMaster opens two replacements, one for the target and one for its companion ".fld", and writes both. It closes the original if we are saving over it, then commits the records. If that commit fails it reopens the original and returns the error, which is fine. If it succeeds, it commits the widths and rebases the store, and returns whichever of the two errors is set. So a refused ".fld" rename leaves new records under an old width list. The caller gets an error that looks like "not saved", yet the store has already moved onto the new file. There is also no check that the original is still the file we opened. If an import appended to it meanwhile, streaming our store over it drops those records.

I want the ".fld" to go first, because it is small enough to remember and put back. The records can then be the final, single rename. If the ".fld" already holds exactly this width list, as fld::ReadFldFile reports, I skip it entirely. Then there is one rename and nothing to undo.

Before overwriting the ".fld", I capture its previous state. I note whether it existed, counting a symlink as existing, so a link is not simply deleted. If it can be opened as a regular file and read whole, I also keep its bytes. I cap that read at 64 KiB, since a width list is one short line. A larger or short-read file gets no bytes kept and is treated as not restorable. If the records' commit then fails, I reopen the original as now and put the ".fld" back: remove it if it was not there, otherwise rewrite the saved bytes through a fresh replacement. If putting it back fails, the state cannot be undone, and that has to be said explicitly.

Rather than overload platform::FileError, I return a SaveResult: a FileError extended with a SaveState. The states are Saved, NotSaved, Changed (the original changed under us, caught up front via store.originalChanged() before anything is opened), FldReplaced (records not saved and the old ".fld" not restored), and Detached (saved, but rebase failed). A small helper builds these and always sets a fault, so the result tests true for every state but Saved. A rebase failure after a successful commit becomes Detached rather than being mixed up with a widths error.

The header comment and the enum need updating, and the caller in the master form has to stop treating the result as a plain error. It should show a message that distinguishes the states; it probably wants a helper that appends the fault description and a state-specific sentence. Since a save is now a clean decision, the form should also commit any open cell editor before save, open, new or import. Otherwise an in-progress edit may not be included in the save, or may be discarded without the user being asked. The header should also say the caller holds the target's MasterLock.

Tests should use a replacement whose nth commit is refused, counting commits in order. When the list differs, commit 1 is the ".fld", 2 the records, 3 the put-back. When the list is the same, commit 1 is the records. The cases to cover are: refusing 2 restores the old ".fld", or removes one that was not there; refusing 1 changes nothing; refusing 2 and 3 yields FldReplaced with the new list left behind; refusing nothing saves. In every failing case the records file must be untouched and the store still edited, with no stray ".part" files. A separate test should append to the master after opening it and check that the save reports Changed and writes nothing.